Every secondary window's "Fenster schliessen" button is built by one shared helper, and that helper always puts the red close symbol in front of the caption. At least one window needs the same flat close button without the symbol. The helper should allow that while every existing caller keeps the button it has today.

Today TNebenfenster::SchliessenKnopf creates a flat QPushButton through Bauteile::Erzeuge. It sets the caption "Fenster schliessen" and always sets Aussehen::SchliessenSymbol() as the icon. It also turns off auto-default and focus. The new windows being wired into the main menu and program setup (version overview, keyboard shortcuts, table overview, search, detail view) probably build their close buttons with this helper, and some of them need the button without the icon. Writing a second helper would duplicate the caption, flatness and focus settings. A caller could clear the icon afterwards, but that is clumsier.

So I'll add a trailing bool symbol parameter and set the icon only when it is true. The header declares it with a default of true, so existing callers compile unchanged and still get the icon. A test should check that the default call still produces an icon and that passing false leaves the icon null. The caption, flatness, auto-default and focus policy should stay the same in both cases.